When a candidate query in the question-bank screen fails, the critical prompt puts the raw SQL statement in its main text. A teacher cannot read that. The main text should say in plain words what is wrong, for example that the bank's table is missing the 入库教师 column. The statement should still be available in the prompt's details.

The test for a failing candidate query currently checks that the second prompt is a Critical one whose text contains the fragment "select * from 试题库 where". The failing SQL goes straight into the message the teacher sees, and that tells them nothing they can act on. I want the prompt's text to name the actual cause, here that 试题库's table lacks the column 入库教师. The statement should move into the prompt's details so someone fixing the bank can still find it. That means the code that builds this error prompt has to turn the database error into a readable reason, probably by recognising a missing column, and pass the SQL on separately as details.

The test should pin down three things. The first prompt stays the search notice. The critical text contains the readable column message and prints itself when the check fails. The details carry the select statement. The existing checks that no modal is left open and the override cursor is cleared stay as they are, so the screen is still usable afterwards.